In the product picker panel, pressing Return or Enter in the editable search box does not reliably run the search. The user has to click the search button instead. Pressing Return/Enter in the box should search, the same as clicking the button. That makes keyboard-only searching work, and it lets tests that type into the box and press Enter pass.

Right now the panel puts its event filter on `search_->lineEdit()`. `eventFilter` then looks for a KeyRelease of Return or Enter on that line edit and calls `search()`. The trouble is that key events go to the combo box itself. The box passes them to its line edit directly, so they skip any filter set on the line edit. The filter never fires, and Enter does nothing.

The fix is to install the filter on `search_` and compare `watched` against `search_` in `eventFilter`. I'll add a short comment saying why the filter sits on the box and not the line edit, so nobody moves it back. Nothing in the file uses `QLineEdit` directly any more, so its include can go.

Other parts of the filter probably need nothing, since the key test and the `search()` call stay as they are. A test should focus the search box, type some text, and send a Return (and separately an Enter) key click to the combo box. It should then check that the search ran, without clicking `searchButton_`.